Window masks can only be made for a rounded rectangle that fills the whole bitmap. Some controls need other outlines, such as a group box that is rounded at the top and square at the bottom. Mask generation should accept any drawable shape, and existing rounded masks must stay exactly as they are now.

Today RoundMask fills a bitmap white and builds its own RoundRect from 0,0 to width,height. It then turns black each pixel whose centre, at (x + 0.5, y + 0.5), lies inside that shape. The shape is fixed inside the function, so no other outline can be masked. I will split this in two. A new ShapeMask takes any Shape and does the pixel-centre walk. RoundMask then just passes it a full-size RoundRect, so its output cannot drift.

I could have given RoundMask extra parameters, such as per-corner radii. But Shape already composes, through RoundFrame, Segment and Union, and a Shape parameter covers any future outline. Only pixels within width by height are tested, so a shape may reach past the bitmap. A RoundRect made 8 pixels taller than the group box then leaves its bottom corners square, which is probably what the group box drawing relies on. The header comment should describe the general rule, black where the pixel centre lies in the shape, and call RoundMask the full-size special case. A test should check that RoundMask gives the same bitmap as before for a given radius. It should also check that the group box shape gives rounded top corners and a fully black bottom row.